Pressing the help key (h) in the search loop, or in the tree window, currently does nothing unless some code sets a function pointer by hand. Help should come from whatever help command the menu bar already binds, so the key works wherever that binding exists.

Today startSearch and showtree each check a global function pointer, SearchHelp or TreeHelp. Both start as nullptr, and the 'h' key is silent until someone assigns them. That is a second registration path next to the menu bar, which already holds named commands with actions. I would rather look the help up by name in the menu table, as "showSearchHelp" and "showTreeHelp". Then binding the help screen in the menu is enough, and no extra global has to be wired up. I plan to put one shared lookup, runbound, next to the other thread commands. It walks every MenuRec up to its Count and calls the first entry whose Command matches by strcmp and whose Action is non-null. It returns false otherwise.

The search code then includes the thread header, and both pointers and their extern declarations go away. Anything that still assigns them needs a look. The redraw after help, searchhelpline plus showmsg in one place and treehelpline plus drawtree in the other, only happens when a command actually ran. Otherwise the key stays a no-op as before. Edge cases are entries with a null Command or a null Action, which the lookup skips. Tests should pin down that an unbound name returns false without calling anything. They should also check that a bound name runs exactly one action and returns true.